Computing a Hebrew year's start and length is on a hot path, since every Hebrew date conversion goes through it and it runs twice per year. Each time, it works out the Tishri postponement for both this year and the next from the molad's weekday and time using a chain of bit tricks and comparisons. That is more arithmetic than the answer needs. I want this step to be cheaper, with every year's start and length staying exactly as they are now for all supported years, and I want a test that proves the results did not change.

Right now `HebrewYearOf` calls `Postponement` twice: once for the current year's molad and once for the next year's, after it carries the time into the next weekday. `Postponement` adds up four terms without branching. Molad zaken is a comparison of the time against 18 hours. Lo ADU Rosh is a bit test on the weekday. Gatarad and betutakpat each combine a weekday, a leap flag and a time threshold. The result is correct, but each call computes every rule from scratch, so twice per year is a fair amount of integer work.

The key observation is that time only matters through three cut-offs. Those are 9 hours 204 parts, 15 hours 589 parts, and 18 hours, all counted in parts from 6 p.m. So the answer depends on only a few things: which of the four intervals the time falls in, the weekday (seven values), and the two leap flags (four combinations). That gives 4 × 7 × 4 = 112 possible inputs, and a table of bytes covers them all. I can build that table at compile time by calling `Postponement` itself, which just means making it `constexpr`. For each interval I pass a representative time: 0 for the first one, and the lower limit itself for the others. This keeps the rules defined in one place and makes the table follow them by construction, so I am not writing a second hand-made copy that could drift. At run time, finding the interval is three comparisons summed together, and then there is one load. I considered indexing by the full time in parts, but that would need thousands of entries per weekday and flag combination. A switch or branches would give back what the branchless form gains.

The representative-time trick only works if every rule in `Postponement` tests time as "at least the limit" against exactly these three values. Zaken plainly uses `>=`. The gatarad and betutakpat tests are not in the lines I am focused on, so I still need to check that they also use `>=`, with the same constants as `kTimeLimits`. If either used `>`, the value at the limit would belong to the interval below it, and the table would be wrong for every time above 9h204p or 15h589p up to the next limit.

The index layout has to match the fill loop. The loop uses i / 28 ≥ 2 for leap and i / 28 odd for afterLeap. The lookup uses (leap · 2 + afterLeap) · 28 + weekday · 4 + place. Those two agree. The weekday must be below 7. `nextWeekday` is reduced explicitly, and I should confirm the first weekday is always in range too. The next year's time is lowered by the carry before lookup, so it stays within one day.

I also want `HebrewYearOf` to be marked always-inline. The conversion callers probably benefit from having it folded in, and with the table in static data the compiler's inlining heuristics may no longer choose that on their own. `Postponement` stays in the file as the reference and as the table's source, but runtime code no longer calls it.

A test should go through every weekday, every time from 0 up to one day's worth of parts, and all four leap combinations, and check that the table lookup equals `Postponement`. That is under a million cases, so it is cheap. The test must hit the exact limit values and the part just below each one. On top of that, the existing year-start and year-length checks should keep passing unchanged, including years near the ends of the int32 range.